When zefa-gcs runs --restore from the command line and I press Ctrl+C partway through, the process just dies. Nothing tells me which parameters reached the FC and which did not, so the FC is left in an unknown, half-restored state. Ctrl+C should instead cancel the restore the way the window's Cancel button does. It should end with exit code 1 and a last line of the form "zefa-gcs: Restore cancelled. Written and confirmed: N of M. Not written: K." so I know what was written.

The command-line path in transfercommand builds a CommandLineTransfer that owns a MavLinkBridge, an FcLink and a ParamTransfer, and runs a QEventLoop until ParamTransfer::finished. Progress, changesReady and finished are all wired up. Nothing is listening for SIGINT, though, so the default handler kills the process while the transfer is mid-write and no report is printed. The window already has a way to cancel through ParamTransfer::cancel, and that path ends in the finished report.

My plan is to reuse that path rather than write a separate abort report. A small InterruptWatch object becomes a member of CommandLineTransfer. It turns SIGINT into a Qt signal delivered inside the event loop, and its interrupted signal connects to ParamTransfer::cancel. The signal handler itself must do almost nothing, probably just a write to a self-pipe or socket pair that a notifier picks up. That way cancel runs on the main thread and the usual finish logic produces the message and the exit status. I still need to check how a second Ctrl+C behaves, and whether the watch restores the default handler when it is destroyed.

The test has to pin down the user-visible contract. It starts a restore against the simulator with changes to every parameter, so the write phase lasts long enough to interrupt. It waits for "Writing parameters" on stderr, sends SIGINT with ::kill, and then checks three things. The process must exit normally, not by signal, and with code 1. The last line must match the cancelled-restore wording. The total in that line must equal the number of changes, and written plus not-written must also add up to that number. The exact split depends on timing, so the test asserts only that sum.